Some printer model pages need Bluetooth handled differently from the shared behaviour. On first load the Bluetooth switch always starts on "关闭", and a page cannot choose to start it on "开启". When Default Settings fills the Bluetooth block, a page also cannot supply its own defaults, such as a name chosen by model or other switch defaults. Settings that a page keeps hidden can still be drawn in red as changed. Pages need to be able to set these, so each model shows correct defaults and marks only settings the user can see.

Today InitOrDefault, when the page has a btSwitch, always writes 1 into m_defaults[ids.btSwitch], sets the combo to "关闭", and then calls OnSelchangeBtSwitch. SwitchBtBlock fills m_defaultTexts for the PIN, class and name from the page table (or clears them when Default Settings is unchecked). It then sets each switch to DefaultIndex and puts the edits in place. Nothing in that sequence lets a page step in. MarkSettingChanged updates the changed list and, when Default Settings is ticked, recolours the control against its default. It has no way to leave a control uncoloured.

For the start state, a table field fits better than a virtual method, because it is plain per-model data. I add btStartsOn to PageTable, default false, and pick index 0 ("开启") or 1 ("关闭") from it. That value goes into both m_defaults and the combo, so the default and the starting state match. For the defaults, I add a virtual BtBlockDefaults(bool withDefaults) with an empty base body. SwitchBtBlock calls it after the shared m_defaultTexts are written and before the switches and edits are filled, so an override can replace any default and the controls pick it up. For marking, MarkSettingChanged gains a trailing mark parameter that defaults to true, so existing callers are unchanged. When mark is false, the control is still tracked on the changed list but is never redrawn. Hidden lists call it with false. A ShowGroup helper on the page, which finds the group box that is not itself a control with the same number, lets pages hide such blocks.

Tests should check that btStartsOn puts the switch on "开启" and makes that the default. An override's texts should reach the edits under Default Settings. A control marked with mark false should never turn red, using the Red helper.